Copying files or folder trees onto a drive that keeps no Unix permissions, such as FAT, exFAT or FUSE mounts of that kind, fails today because setting the mode is refused. The copy should succeed on such drives, skipping the permission bits without losing data or times.

At present, CopyFileVerified calls fchmod on the output descriptor with the source's 07777 bits once the bytes are written. CopyTreeVerified does the same on the target folder descriptor after its children are copied. Any nonzero return becomes the copy's error. On file systems without Unix modes, fchmod comes back with EPERM, ENOSYS or EOPNOTSUPP, so a copy whose content went through is reported as failed, and the futimens and fsync steps after it never run. I will route both calls through the shared walk::CarryMode helper. Because the other copy path uses the same helper, the same refusal is treated the same way everywhere, rather than each site carrying its own errno list.

The helper still returns other errors, such as EIO or EBADF, so real failures stay failures. A refusal returns 0 and goes into a count. With the error at 0, futimens and fsync still run. CopyTreeVerified's mode step already runs only after every child copied without error. A test should make fchmod fail with EPERM or EOPNOTSUPP. It should check that the file is copied with its times set and that the refusal count goes up. It should also check that some other errno still fails the copy.